The fuzz seed generator only seeds plain dBASE III tables: damaged headers, borrowed layouts and tiny files. The other dialects the engine reads, Visual FoxPro, dBASE 7, Clipper, FoxPro 2 and Harbour, get no seeds. Neither do their .FPT memos, NULL flags and binary types, or tables whose language driver declares a double-byte code page. The fuzzers therefore start far from that code. The writer target also has no tables where the dBASE save must refuse binary values or NULLs while the Access save keeps them. I want seeds for both targets covering these cases.

Today `main` writes two corpora. The first folder gets the reader seeds: damaged record counts, a donor larger than the table, a two-byte file. The second folder gets the writer seeds: every classic type, record lengths off by a few bytes, wide text. All of them are dBASE III with a .DBT memo at most. The dialect tests and save tests now cover Visual FoxPro null flags and displacements, damaged Clipper headers, double-byte memos, and the dBASE save refusing FoxPro binary fields. So the fuzzers should reach those paths from a starting point, not by chance mutation of a dBASE III header.

I'll build the seeds with the same `TableBuilder`, `MemoBuilder` and `FptBuilder` the tests use, plus two small helpers. One gives big-endian integers, which dBASE 7 stores its binary numbers in. The other gives the Julian-day-plus-milliseconds pair FoxPro and Harbour use for a date-time. A `WithFptMemo` helper attaches an .FPT and sets the memo naming the engine looks for, optionally lower-case. The naming flags and `tablesCodePage` on `FuzzInput` probably need support in the fuzz harness, which I still have to check.

The central seed is a Visual FoxPro table with every binary type. It has a varchar and a varbinary, each with a length bit, and nullable date and numeric fields. Its memo holds text, picture and blob blocks, and `_NullFlags` sets the bits the comment spells out. The second record is deleted, has its date-time and double zero-filled and ends in 0x1A, so the end-of-file marker gets a mutation base too. The builder fills the FptBuilder by reference, so I build the table first and the memo after. Where the seed appears in both corpora I wrap that order in an immediately invoked lambda.

The edge cases each get their own seed. The FoxPro header has its header and record sizes overwritten, so the rebuild in FoxPro arithmetic runs. A field displacement of 0x7FFFFF01 checks that adding the field length does not wrap. dBASE 7 comes with its properties area and long field names, and there are two Clipper headers whose size is set to -1, one with a 300-byte wide character field. The FoxPro 2 .FPT uses 32-byte blocks and one record points at block 999, past the file. The Harbour types include a -1 date-time and all-0xFF bytes. A GBK table under driver 0x4D has a lead byte cut at the field's end, and a FoxPro memo under driver 0x7A is long and ends in a lone lead byte.

The writer corpus gets the FoxPro every-type table, which the dBASE save should refuse by field name and the Access save should keep. It also gets a FoxPro table using only classic types with a lower-case memo name, and dBASE 7 with and without binary types. Two more are the GBK table and a nullable text column holding one NULL, which the Access save reads as a value without bytes. The writer harness apparently now accepts those refusals for Visual FoxPro and dBASE 7 tables and records the code page the engine settles on. These seeds give it something to exercise.

No test pins down the seeds themselves. They must build without tripping the builders' own checks, and the generator must still return non-zero when `WriteSeeds` fails. I'll rely on the replay run over both corpora to show that none of the new seeds crashes or aborts either target.